The program decides where its help lives in two separate places, and the two can disagree. The context help and the host's "help file exists" flag depend on a topics file with a fixed name in the program folder. The help file path, named after the version record's title, is only given to the dialog service later, when the window loads. Until then the service has no help file, and help availability is judged by a file it never sees. One source should say where the help is and whether it is present, and that answer should hold from construction on.

Today the MainWindow constructor builds the host and the DialogService and then calls BuildHelp. BuildHelp takes its topics path from ProgramTopicsFile, which joins the program folder with "Morvane.topics". It creates ContextHelp with whether that path is a file, and copies help_->Available() into host_->helpFileExists. Much later, Load calls SetHelpFile with programFolder + "/" + record.title + ".hlp" and passes that path to the host through LetHelpFile. So help availability is fixed before the service knows its help file, and it is judged by a name that is not derived from the help file at all.

I will make the DialogService the single owner of this. The help file gets set in the constructor, right after the service exists and before BuildHelp, from core::ThisVersionRecord().title. That is probably the same record Load reads, but I should confirm it. The service then answers TopicsFile(), the topics file beside the help file, and HelpFileExists(). BuildHelp uses the first for the topics display and the second for both ContextHelp and host_->helpFileExists. With that, ProgramTopicsFile can go, and so can the late SetHelpFile and LetHelpFile in Load. I still need to check whether the host reads the help path anywhere else before I drop LetHelpFile for good. The help commands context also gets the service, so help-related commands ask the same place.

I could instead just move the Load lines earlier and keep ProgramTopicsFile. That would still leave two names for one fact, which is the root of the disagreement. The same reasoning applies to the colour dialog. EditSurface builds its own QColorDialog and holds a dropper_ pointer. I will have EditSurface take the DialogService, have Dropper() return the service's open colour dialog while in dropper mode, and set colours through SetColor. The local ToQColor and ToOle helpers then go away. The painter command and the painterChanged hook leave EditSurface. The main window's UpdatePainterButton wiring needs a new home, probably with the help commands that already get painterPath.

A test should check several things. Right after construction, the service's HelpFile is the program folder plus the title plus ".hlp". ContextHelp availability and host_->helpFileExists both follow HelpFileExists, whether the topics file is present or absent. In dropper mode, a picked zoom-view colour reaches the service's dialog.